The formatter's page elements depend on process-wide state: a global "current formatter" and a global formatting mode, plus a per-page size-fit cache that a new page clears. Because of this, two formatters that are alive at once, or a second conversion interleaved with a first, take each other's measurer, page settings, mode and OnElementDetected handler. Tests also have to reset that state between cases. Each element should measure, fit, read margins and raise events through the formatter whose page holds it, so that independent conversions do not affect one another.

At present EndPage calls SetCurrentFormatter(this), and the destructor clears the global again if it still points at this formatter. Helpers such as Widths, CurrentPageSettings and RaiseElementDetected read GetCurrentFormatter(). Widths falls back to a static screen measurer when no formatter is set. SetFormattingMode on an element also writes a global mode, and the TkwFormatterPage constructor calls ClearSizeFitCache. The cause of the problem is that all of this hangs off one slot that the most recent EndPage sets. A formatter that is still working sees whichever formatter ended a page last.

My fix gives every element a Formatter pointer. I am moving the page's pointer up into TkwFormatterElement, and the formatter sets it on each line, run and image it creates, alongside Document. Elements built during analysis copy both pointers from their owner through JoinOwner. The helpers then take the element they act for. One option was to keep the global but scope it with a guard, which the code almost invites. I am not doing that because nested or interleaved formatters would still leak into each other. With the global gone, EndPage no longer sets it and the destructor no longer needs to clear it. The size-fit cache becomes FSizeFits on the formatter, cleared in EnsurePage when a new page is made. This keeps the rule that fitted sizes do not carry from one page to the next.

Widths now throws logic_error when an element has no formatter, instead of quietly measuring with screen metrics. That turns any creation site I miss into a visible failure. Every place that makes elements needs checking, including fillers, which now take an owner. Tests can set table.Formatter directly, and the state-reset test goes away. A new test should run two formatters with different advances on a two-column page with a fallback-font word and check that each writer's output is unaffected by the other.